When deghosting replaces a moving region with one exposure, that exposure's colours come from a single global tone curve. Where the local tone differs from the global fit, the patch shows a visible brightness or colour step against the surrounding merge. Patched regions should match their surroundings locally.

Right now blendRegions maps each chosen exposure pixel through curves[k], which is one global per-channel curve per exposure. That curve is fitted over still pixels across the whole frame. Inside a region it can sit above or below the merge around it, and the feathered edge then shows a seam. The fix I have in mind is a per-cell, per-channel offset added to the curve's reading. The offset is measured in removeGhosts right after the curves, and it is interpolated from the four surrounding cells the same way the alpha is. I would rather do this than refit a curve per region, because that is more work and gets noisy on small regions.

The offset should be an optional pointer that defaults to nullptr, so existing callers keep their current behaviour. Because the offset moves the value, the a == 1 fast path can no longer read the rounded table for unbounded channels. It has to round the shifted value instead. I still need to check whether the run loop that uses the rounded table gets the same treatment. The dark-floor clamps also need the offset added to both of their curve readings. A test should check two things: passing null offsets gives exactly the same output as today, and a constant offset moves the written pixels by exactly that amount.